In the main window, the list-window helpers such as SyncListView, ShowListWindow and HideListWindow take their yes/no flags as std::uint8_t. Callers then pass 0 and 1, which hides what the arguments mean. These flags should be real booleans with true/false at every call site, so the intent is clear, and behaviour must not change.

Right now SyncListView(EFormEvent, std::uint8_t focusBack) only tests focusBack for truth: when it is set and the frame is not the active window, it calls activateWindow(). ShowListWindow and HideListWindow take remember, and HideListWindow also takes force. All three are plain flags stored in a byte, so call sites read SyncListView(EFormEvent::ShowAnswers, 1) or HideListWindow(1, 0), and the only meaning of that 1 is "yes". Changing the parameters to bool keeps the same truth semantics, because every caller already passes 0 or 1 or a bool such as focus. There is no narrowing or value change to worry about.

The declarations in the header have to change with the definitions. I then update every caller, including m_AnswerStrEnter and m_RecordCategoryListEnter, to pass true or false. OnUpdateForm and UpdateToolbars calls that pass 0 or 1 get the same literal cleanup. Ternaries like focus ? 1 : 0 into SetActiveView can simply pass focus. There is little to test beyond a clean build. The main window should still be reactivated on answer or category entry, and the list window toggled correctly by the list button.